Adding a large folder, whether dropped, picked in the file chooser or handed over, freezes the window. Every entry is listed and checked on the main thread before any job appears, so a folder with a hundred thousand photos leaves the UI unresponsive. Adding should return at once and keep the window answering. The jobs should still arrive shortly afterwards, in the order the requests were made.

Today Store::add hands the paths straight to JobQueue::add. That call expands the locations, checks each one with mediaKindOf and is_directory, and creates the jobs, all synchronously on the main thread. The QUrl overload only filters for local files and then does the same. With a huge folder, the expansion and the per-file checks block the event loop for as long as they take. I will move the expensive part, turning locations into a checked file list (queueableFiles), onto a LocationLister that works off the main thread. On the main thread it calls back into a new JobQueue::addFiles with the finished list. JobQueue::add becomes addFiles(queueableFiles(paths)), so synchronous callers keep their behaviour. addFiles still skips anything mediaKindOf rejects.

Store::add then returns void, because the jobs do not exist yet. openPanel goes through it too. The QUrl overload goes away, so its callers, probably the drop handling, need converting to paths themselves. That still needs a look. I add isListed() so callers and tests can wait until the jobs are in. Requests must reach the queue in the order they came. cancelAllAndWait stops the lister first, since anything still being listed would only be cancelled afterwards. Tests should cover arrival order across several add() calls, stopping mid-listing, and that the window keeps answering while a large folder is listed. The bench gets a folder mode that measures exactly that.